Three things in the platform layer behave differently from what programs expect. Program code cannot queue an event so that it arrives later from the event loop, the way window-system events do. A field's typing limits (maximum length, digits only) should restrict only what the user types, yet text the program puts in a field must never be cut or refused. A window caption containing "[*]" is not shown as written. Finally, drawing a bitmap onto a window should place it on the same pixels that the other real-coordinate operations use.

Today `draw_bitmap` places the source with `korven::round_to_int` on x and y. The header now says real coordinates fall on pixels by `pixel_coordinate`, and that `get_pixel` and `set_pixel` use it too. So `draw_bitmap` has to use the same function, or a bitmap drawn at a fractional position can land one pixel away from where the other operations put it. Sizes still come from the bitmap, so only the origin changes. I also want a `post_event` that hands an event to the sink on the next pass of the event loop. A zero-delay `QTimer::singleShot` on the application instance that calls `detail::deliver` does this, and it makes the event arrive like one from the window system.

The field's typing rule is now a validator that checks each edit against the text held before it. That is right for keystrokes. But the program's own text should go in whole, even if it is longer than the limit or holds non-digits. In `set_window_text` I detach the validator around `setText` and then put the same pointer back. The rule's `textChanged` hook still records the new text, so the user can shorten it afterwards but cannot lengthen it past the limit. A test should set an over-long and a non-digit text from the program and read both back unchanged. Typing and backspacing into such a field should then follow the rule.

For window titles, Qt treats "[*]" as its placeholder for unsaved changes and shows "[*][*]" as a literal "[*]". I double every "[*]" when setting the title and collapse "[*][*]" back when reading it, so a caption reads back exactly as it was set. A title the program sets already containing "[*][*]" becomes four markers on the way in and two on the way out, so it still round-trips. A test should compare the caption actually shown, through the testing helper, with the text that was set.